Autoscale on a spectrum pane frames only the trace inside the visible span. When the power meter is shown, its total-power bar is often taller than any line in the span, because it sums every line of the channel. After autoscale the bar is then clipped at the top of the pane, so the reading it is meant to show cannot be seen. While the meter is shown, autoscale should leave room for its bar, including the held total when peak hold is on. When the meter is hidden, nothing should change. The tests should pin this down on both log-magnitude and dB axes.

Today `TQuarnPlot::ComputeAutoscale` sets its maximum from the traces in the visible bins only. With `PeakHold` on it uses `GetHoldMax` over the span; otherwise it uses `FindPeak`. A comment there leaves the channel's total power out on purpose: a tone beside a zoomed span would lift the top far above anything the pane draws, and the meter's bar is clipped instead. The existing test, `AutoscaleOnALogAxisFramesTheVisibleTrace`, enforces that choice. It turns the meter on, sets a total power of 220, and still expects a top of 2.0 and a range of 0.001 from the 1.5 % tone over a 0.01 % floor.

That trade-off is wrong for the user who has asked to see the meter. A clipped bar reads as "off scale" and hides the number. I will have the total power raise the maximum only when `ShowPowerMeter` is non-zero. With peak hold on, the held total power raises it too, since the held bar is drawn then. The bottom still comes from the span.

I could count the total power always, but then a hidden meter would still drag the top up for an out-of-span tone, which is the case the old comment guarded against. I could also go on clipping, but that leaves the complaint in place. Making it conditional on the meter being shown keeps the zoomed-span behaviour whenever there is no bar to fit. The held total counts only with peak hold, because without peak hold there is no held bar to fit.

The log-magnitude test has to change in three places. First, its opening check should run with the meter hidden, so the 220 total is still ignored and the top stays 2.0. Second, a new step turns the meter on and expects the top to come from 220, trunc(2.2 + 1) · 100 = 300, with the range still 0.001 from the span. Third, the later check, where lines without a level sit at 1e-6, has to switch the meter off again first. Otherwise the 220 would set the top and the check would no longer be about the bottom.

For the dB axis I want a table-driven test over meter on or off, peak hold on or off, total power and held total. Each row builds a fresh `ZoomedTone` at −20 dB over −100 dB and also fills the hold entries with the same shape. That way `GetHoldMax` gives −20 when peak hold is on, and each row isolates the meter's contribution. With 10 dB steps the bottom is −110 in every row, so only the top and range move.

The rows should cover these cases:
- A hidden meter ignores a 12.5 total, with or without hold: top −20, range 90.
- A shown meter with a 12.5 total lifts the top to 20, range 130. Above zero it takes one step up, so trunc(1.25) · 10 + 10.
- A shown meter with a total below the trace leaves −20.
- A held total of 12.5 counts with peak hold on and is ignored with it off.
- A total of −15 gives −10, range 100, with no step up below zero.

The held total needs a test hook to set it, alongside the existing one for the total. The test will probably need a `SetHoldTotalPower` on `SpectralDataTestAccess`, and I still need to check whether it exists.